Each push and download path reads its string options (tag, image, platform, auth-scheme and others) with its own copy of the same lookup. Some are local lambdas, some are helpers, some are inline finds. The docker archive push should read its options the same shared way as the other formats. Then empty or missing option values are handled in one consistent place, not re-implemented per format.

In the docker archive Push, a local lambda `opt` looks up a name in req.Options and returns an empty string when it is missing. It is called twice for "tag": once for a.choose and once for imageAndTag. "image" and "platform" are read the same way. Other formats carry near-identical lambdas or inline find calls. The gomodule file already includes the shared pushkit options header, so a common lookup probably lives there. I'll replace the lambda with pushkit::StringOption(req.Options, name) and include "format/pushkit/options.h".

While doing it I'll read "tag" once into a const string tag_given and pass that to both choose and imageAndTag. That avoids the duplicate lookup and makes it plain that both see the same value. Behaviour should not change as long as StringOption also returns an empty string for a missing key; I'll check its contract rather than assume it. The platform branch still triggers only on non-empty text. A test should confirm that pushing with no tag, image or platform option still picks the archive's single image and default tag. It should also confirm that an explicit tag is used for both selection and naming.